The serial-port locking code calls the operating system directly: it resolves paths, opens and locks the device, reads the host name and probes processes through POSIX headers and errno. The rest of the base code now reaches the system through one platform layer, so a port to another system only has to touch that layer. The device lock is still tied to POSIX and would need its own rewrite. It should go through the same platform services with no system headers of its own, and keep its behaviour: the same Locked, Busy and Unopenable results, and the same stale lock-file cleanup.

Today `DeviceLock::acquire` resolves the path with `realpath`, opens it with `open` using `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and takes `flock(LOCK_EX | LOCK_NB)`. It maps `EBUSY` from the open and `EWOULDBLOCK` from the lock to `Result::Busy`, and any other failure to `Unopenable`. It keeps the raw descriptor in `fd_`, and `release` closes it. The file also has a `setExclusiveMode` that issues `TIOCEXCL`, a local `thisHost` built on `gethostname`, and `processEnded` built on `kill(pid, 0)` with `ESRCH`. `lockFileOwner` casts the parsed number to `pid_t`. Every one of these rests on a POSIX call or type, and that is what ties this file to one system.

The platform header now provides what I need. `SystemFile` opens with a purpose, offers `tryLock` and `close`, and closes on every way out. There are also `hostName`, `processAlive` and the `ProcessId` alias. Its failures are generic-category error codes, so I can compare them against `std::errc::device_or_resource_busy` and `std::errc::operation_would_block` and keep the Busy/Unopenable split exactly as it is now. I resolve the path with `std::filesystem::canonical` and an error code rather than keeping a `realpath` wrapper, since the standard library already does this portably. A failure there still yields `Unopenable`, and `device_` still holds the requested path until resolution succeeds. The open flags for a device become the platform layer's business through `SystemFile::Purpose::Device`. I need to check that the POSIX implementation still passes no-controlling-terminal, non-blocking and close-on-exec there, or a port could quietly change behaviour.

If `tryLock` fails, I close the file before returning, as the old code did with `close(fd)`. A half-acquired lock must not leave the device open. `release` becomes a plain close of the member, which should be harmless when nothing is open. The header probably needs to swap `int fd_` for a `SystemFile deviceFile_` and include the platform header. `setExclusiveMode` leaves this file, so its declaration and every caller that passes a raw descriptor still need a look. The `TIOCEXCL` request presumably belongs with the other terminal services in the platform layer.

The stale lock-file test changes its sense slightly. The old code skipped a file unless `kill` failed with exactly `ESRCH`. The new code skips it when `processAlive` reports the process running, and per the header that includes one owned by another user. These agree for the cases that matter: a live process, including `EPERM`, is kept, and a missing process (`ESRCH`) is removed. They differ only for some other `kill` failure, which should not happen for a positive pid within int range. The parser already rejects pids above `INT_MAX` and at or below zero, so the cast to `ProcessId`, which is `int`, cannot overflow. The host comparison keeps its form. `hostName` returns empty when the system does not say, the same as `thisHost` did on a `gethostname` failure.

I should not hand-roll a second descriptor wrapper here, and I should not keep `#ifdef` branches in this file. The point is that a port touches the platform implementation file alone, and the sibling files (safe_file, ini_file) are moving the same way, onto `SystemFile` and `processAlive`.

Tests should pin down the following. A second `acquire` of the same device from another `DeviceLock` returns `Busy`. A nonexistent path returns `Unopenable`. A path through a symlink stores the canonical name in `device_`. A lock released by `release` can be taken again. For `removeStaleLockFiles`, a file naming a dead pid is removed, while a file naming the current process, a file naming another host, and an unparsable file are all left in place.